In an unoptimised build, the check that scans the baseline build for VEX-encoded code cannot tell this file's helpers from legitimate dispatched kernels. The AVX row helpers keep generic names such as row_1, row_3 and row_4. Without inlining they stay as separate functions carrying VEX instructions, so the check either flags them or has to be loosened. The helpers should be recognisable by name as AVX code, so the check passes in debug builds without weakening it for everything else.

This file is compiled with -mavx. It defines three public entry points, rescale_row_avx_1, _3 and _4. Each forwards to an inline helper in an anonymous namespace: row_1, row_3 and row_4. With optimisation on, the helpers fold into the entry points, and those entry names already contain "avx". At -O0, inline is only a hint and the helpers are emitted as functions of their own. They have internal linkage but are full of VEX code, and their symbols say nothing about AVX. The project's check that baseline code has no VEX instructions apparently identifies allowed functions by name, so these helpers look like AVX leaking into baseline code.

I rename the helpers to row_1_avx, row_3_avx and row_4_avx and update the three forwarding calls. I also extend the header comment to state the naming rule, so future helpers in this file follow it. I could force inlining with an attribute instead, but that depends on the compiler and still leaves the check fragile for any helper added later. I could also teach the check that anonymous-namespace symbols from this object are allowed, but matching by name is what the check seems to do already, and a naming convention is the smallest change. I still need to confirm the exact pattern the check matches, probably a substring "avx" in the demangled name, and that nothing else refers to the old names. Being internal, they probably aren't referenced elsewhere.

Behaviour does not change. The kernels' arithmetic is untouched. A test should build without optimisation and run the VEX check against the baseline, expecting it to pass. Ideally it should also show that a misnamed AVX helper would still be caught.